Destroying a compare engine while its worker is still comparing is not reliable today. The engine waits only a limited time for the worker, so a slow worker can go on using an engine that is already gone. Engine destruction should always wait until the worker has really ended. Also, a caller that prepares or removes the archive work area while a worker runs should not pull the extractor out from under it: that call should be logged as a caller mistake and otherwise ignored. The compare-job tests should pin both behaviours down, and the input-path check should report a path kind rather than a bare number.

Right now `WorkerThread`'s destructor calls `requestStop()` and then, if it is not on the worker's own thread, waits on the handle with a grace period of `kStopGraceMs`, 10000 ms. After that it returns no matter what. The worker uses the engine that owns it, so a worker that is still inside a content comparison when that time runs out goes on touching freed memory. The cap exists so a hung network mount cannot block destruction forever. But the worker checks for a stop within one listed entry, item or block of content, and a 7-Zip it runs is killed. A timeout here buys little and risks a use-after-free.

I plan to let the destructor wait without limit. Destroying the thread handle does that, because `platform::Thread`'s destructor now waits for the thread to end. The one case that cannot wait is destruction on the worker thread itself. That is a caller mistake, so I guard it with `MIRRANE_CHECK`, which logs it and returns, and the thread then finishes alone. I prefer this to keeping a longer timeout, because any finite timeout leaves the same dangling-use window.

The archive work area has a similar risk. `prepareArchives` and `removeArchiveWorkFolder` should not replace or delete `engine.archives` while a worker is running. Each call made during a run should count one soft-check failure and change nothing. I still need to look at how those two functions learn that a worker is active.

Tests in this file pin all of this down. For the archive case, I call both functions from the compare-phase progress hook, which surely runs while the compare is going. The test expects the job to still return 0 and `soft_check::failures` to grow by exactly 2. It also expects `engine.archives` to still point to the extractor captured before the run.

The destruction test needs a worker that is truly mid-compare. I write three 8 MiB files with equal random content on both sides, so they are read block by block. The engine lives on the heap so the sanitizers catch any use of it after `reset()`. The compare-phase hook arms a thread-local marker, signals an event and then spins until the test sets `destroying`. Only then does the test reset the engine. A thread-local object's destructor runs when its thread exits, after everything that thread ran. So if the marker count is 1 right after `reset()` returns, the worker had fully ended before destruction finished. The hook is registered with a count of 2, probably so that it fires once the compare is really under way; I should check what that argument means in `onPhase`. The wait on the event is bounded at 60000 ms so a broken start fails the test instead of hanging.

Finally, `checkInputPath` now returns `PathType` instead of `int`, so the existing test compares against `PathType::file`, `PathType::folder` and `PathType::none` instead of 1, 2 and 0. The error codes it expects stay the same: 0 for the file, 3 for the missing path with its message text, and 5 for the FIFO, which is never opened. The test also needs `SoftCheck.h`, `<memory>` and `<random>`.